Many skinned controls, menus and dialogs set up their default fonts by hand with the same Arial, height 14, no style. These copies have started to drift. Some pass style as {} and some as 0. The images menu sets no style at all. Two files keep their own private SetArial14 helper. The default face should be defined once so every component gets the same font and a change is made in one place.

Today the TskSkinMDITabsBar constructor sets FDefaultFont to name "Arial", height 14 and style {} inline. It then sets bounds to 150 by 21 and names its skin data "tab". The same three calls appear in the custom control, graphic custom control, tree view, list view, menus, main menu bar, button groups, tabs and dialogs. A couple of places wrap them in an anonymous-namespace SetArial14. I'll put one shared SetDefaultFace(TFont&) in a platform/vcl FontFaces header. Then every constructor calls it and the local helpers go away. Promoting one of the existing SetArial14 copies would tie a component file to the others, so a neutral platform header fits better.

The edge cases are ordering and extras. In SkinTabs and the main menu bar, SetColor(clBtnText) has to stay after the face call. In the custom controls, the OnChange hooks are set up afterwards. The images menu never set a style before, so it now gets an explicit empty style, which is probably harmless. A test should check name, height and style on a freshly built control and confirm that color and bounds are unchanged.